When a held request has the same shape as the reply a new request expects, the line discipline cannot tell a stale answer from the real one. It needs two clear rules for choosing a read count that breaks the tie. One is a wider read of the same registers, which must use a count that nothing held uses. The other is a resynchronising read, which may reuse the newest held count. The rules must also say what happens when no count is free or the registers lie outside what the sensor holds. They should be pinned by a table-driven test, so that retries stay free of stale replies.

Today, before a request goes out whose answer shape matches something held, the line resynchronises by reading registers 0..k-1 with a count k that nothing held uses. The command line's own reads use counts 1 and 2, and the sensor holds registers 0..8. I want to give PendingReplies two separate choices, widerCount and syncCount, and pin both with a table. A wider read of the same start must avoid every held count, because any held count could draw its reply. A resync read is different. Its answer settles everything before it, so it may take the newest held count again, as long as that count is not the request's own shape. That reuse keeps the probe from growing needlessly after one earlier wider read. The case with a wider read held before the blocking one shows the limit: the newest held count is 2, the request's own, so the probe skips the held 3 and lands on 4.

The test should cover the edge rows. With every count from 2 through 9 held, the wider read has no count and returns 0, while the resync reuses 9. A request for registers the sensor does not hold (0x0B00) gets no wider read, but still a resync of 3. A single register at 8 widens to 2. Nothing held and a lone try before both give 3 for each choice. The long design notes in the headers probably move into the development documentation, with a short pointer left behind.